When a TCP peer of the echo device half-closes its side, as ncat does when its input runs out, the device drops echo it has not yet sent. The peer sees a short echo and then a close. The device should send back every byte it received and only close the link after that. This matters most for slow readers and large payloads.

Right now the link reads and writes through QTcpSocket using readyRead and bytesWritten, and it caps how much echo it holds with kMaxBacklog. When the peer shuts down its write side, QTcpSocket sees the end of the stream and goes to unconnected. It probably closes its descriptor at that point, and whatever echo is still queued for a slow reader is lost. Keeping QTcpSocket and filling its write buffer faster would not help, because the close comes from inside the socket. So once the socket is connected I will stop letting it do the I/O. The link will take a copy of the descriptor in Adopt, drive reads and writes with QSocketNotifiers, and keep unsent echo in m_out with a position m_nOutPos. IsConnected becomes a check on m_nFd. The QTcpSocket stays only for the connecting phase, so OnStateChanged now reports Finished(false).

The raw I/O needs care. EAGAIN, EWOULDBLOCK and EINTR mean retry, and ECONNRESET, EPIPE and ENOTCONN end the link quietly, the same as a peer close. Other errors go to Fail. m_bInputEnded records that the input has ended, and the link finishes only once the echo is flushed. SetResetOnClose has to take a raw descriptor. Abort must also close the copied descriptor. The test should send a payload from a client with a small read buffer, call shutdown(SHUT_WR), and then check that the full echo arrives byte-exact before the disconnect and that TcpBytesEchoed matches.